The fuzz harness's temporary home folder is not reliably cleaned up at exit, and the exit-time cleanup can read the folder name after it has already been destroyed. The cleanup should always see a valid name and remove the folder.

Today FuzzHome keeps the path in a function-local static std::string built by a lambda. Inside that lambda it registers a std::atexit handler that calls FuzzHome() again and removes the folder. The handler is registered while the static is still being constructed, and the static's destructor is registered only once construction completes. Exit-time work runs in reverse order, so the string is destroyed first, and the handler then reads a dead object. Depending on luck, that means garbage or an empty path passed to remove_all, or a sanitizer report.

Moving the atexit call outside the initializer would also work, but that ordering is easy to break. I would rather make the name outlive every static. I keep the static as a const pointer to a heap-allocated string that is never freed, and return a dereference, so callers still get a const std::string&. The leak is intentional and happens once per process. The environment setup stays as it is. A check should confirm that the folder is gone after a run and that a sanitizer build stays quiet at exit.